The report preview's "Salvar PDF…" and "Salvar CSV…" open a save dialog directly, and the program has no other way to answer that question. The report's PDF save cannot be driven in a unit test, and a whole program under automated test cannot save anywhere without a person at a dialog. These saves should go through the same replaceable file-dialog layer as the other file questions. A test should be able to answer the question and see what was asked. A name typed without an extension should still get saved as a PDF (or CSV), and a cancel should write nothing.

Today savePdfAs and PreviewWindow::saveCsv each call askSaveFileName, passing the layout's name plus ".pdf" or ".csv" and a filter like "Arquivos PDF (*.pdf)". That call opens a dialog directly, so a test cannot answer or inspect it. There is already a FileDialogs layer whose Qt version builds a QFileDialog from a FileQuestion. RecordedFileDialogs takes its answers from a list, and qtFilter turns a "description|pattern" filter into Qt's form. Moving both save paths onto fileDialogs().saveFile, with the filter written as "Arquivos PDF (*.pdf)|*.pdf", makes them usable under test without a second mechanism.

One catch is the extension. The old call probably relied on the dialog to add it, and with the question's defaultSuffix left empty a bare name would be saved as typed. So the suffix comes from defaultSuffix, or, if that is empty, from the proposed file name's extension. It is added only when the chosen name has no extension of its own. Recorded answers should get the same treatment so a test sees what the real dialog would return. For whole-program tests, a TAVRO_SAVE_AS variable answers without a dialog. Set but empty means cancel. A folder means the proposed name inside it, or nothing if no name was proposed.

The report test should point the recorded dialogs at a scratch base name with no extension. It then checks that savedTo is base plus ".pdf" and that the file's text holds the expected insertion total. An empty second answer should make savePdfAs return false. The test also pins what was asked: the Save kind, the caption "Salvar PDF", the name "RP_Teste.pdf", and the filter as qtFilter renders it.